The ASCII upper-casing and blank-trimming helpers are copied into many source files: the INI-backed registry, the console pump and console text code, the version-file parser, the script host, the command line, the cvar dump parser and a test. Each copy is slightly different, mostly in which characters count as blanks. Anyone fixing or reading one has to check all the others. Replace them with one shared set of helpers so every caller depends on a single definition. Each caller must keep exactly its current behaviour, including which characters it trims and from which end.

In the INI registry file, the anonymous namespace holds two private helpers. `upper` copies a string_view into a std::string and maps only 'a' to 'z' onto upper case, with no locale involved. `trim` strips spaces and tabs from the front. From the back it strips spaces, tabs and carriage returns. `upper` is used in several places: on the first six or four characters in `parseValue` to recognise the DWORD: and HEX: / HEX( prefixes, on section names and value names in `parseSection`, on the bracketed header line in `openKey`, and on the looked-up name in `queryValue`. Every name and prefix comparison in the file relies on both sides being folded the same way.

The same two ideas are written out again in other files. The cvar dump parser and console text code use a per-character `upper`, and the command line uses a whole-string one. The trims differ too. One trims spaces only, one spaces and tabs, the version file trims space, CR, LF and tab, and this file uses an asymmetric set. The plan is one shared text header under platform that offers ASCII upper-casing and trimming, with each caller stating its own character set. I'm converting every copy in the same change, because leaving some behind defeats the point.

The trim here needs care. I could call the symmetric blank trimmer with " \t\r", but that would also strip a leading CR, which the current code does not do. Lines come from splitting on '\n', so the CR of a CRLF line sits at its end. Composing a left trim of " \t" with a right trim of " \t\r" keeps the behaviour exactly. I'll keep a small local `trim` wrapper with a comment saying why CR is trimmed only at the end, so the five call sites stay short and the asymmetry is recorded in one place. The local `upper` goes away completely, and its callers switch to the shared upper-casing function.

For upper-casing, the shared version has to match the old one: ASCII letters only, with every other byte passed through unchanged, and it must take a string_view and return an owning std::string. The `head == "DWORD:"` and map-key uses depend on that return type. The cvar dump parser and console text code will call a per-character form of the same name, so the header probably needs both overloads. I should check that these two overloads don't make a call ambiguous when the argument is a string literal or a char.

Elsewhere, the console text header drops its exported `TrimBlanks` declaration. Any caller of it still needs a look and must move to the shared function. The script host's old trim returned std::string, so its call sites now build the string explicitly from the view. The command line and the q3sim test call the trimmer with no character set. The shared default should probably be a plain space, matching their old space-only behaviour, which I still need to confirm in the header.

Tests should pin down the details that are easy to lose. A CRLF INI file must still match a section header and parse values. A leading CR must not be stripped. Section names, value names and the dword:/hex: prefixes must stay case-insensitive. Non-ASCII bytes must pass through upper-casing unchanged. Each trimming caller should get a test around its own set of blanks.